When a song is mastered against a reference track, the render report does not reflect it. The explanation still names the target mode's loudness as the goal. The shortfall check, which decides whether the trim was held back, measures against that mode target too, and the JSON output never mentions the reference. The result reads as if no reference were used and can misstate why the level landed where it did. The report should name the reference with its integrated loudness, loudness range and true peak. When one is in use, it should treat the reference's loudness as the goal in both the text and the shortfall check.

Right now `RenderReport::gather` takes the mode index from the processor's mode parameter and builds the analysis figures from telemetry. When the song was not heard first and was remastered, it compares the output's integrated loudness against `targetModeTable[modeIndex].loudnessTargetLufs` to work out the shortfall. `explanation()` builds its "target" phrase from the mode name and that same table value. `asJson()` has nothing about a reference. So the reference fingerprint now loaded for a render is invisible to the report, and the shortfall is computed against a number the master was never aiming for.

The processor now keeps the fingerprint and exposes it through `getReference()`. The simplest source for the report is that accessor, read in `gather` next to the mode and telemetry, and stored on the report as `reference`. I could pass the fingerprint in from the caller instead. But the processor is already what `gather` interrogates for everything else, and `FileMaster` puts the fingerprint onto the processor it makes. Reading it there keeps a single source of truth. `FileMaster::kelAiGoal` already returns the reference's integrated loudness in place of the mode target when a fingerprint exists. The report's goal should agree with it.

For the shortfall goal I use the reference's loudness only when there is a reference and `r.kel` is also set. Otherwise it falls back to the mode table. That probably ties the reference goal to the case where the automatic mastering is actually steering the level. The heard-first branch is left as it is. In the explanation the target phrase becomes "the reference's N LUFS" when a reference exists. I also add a line naming the reference with its integrated LUFS, LRA and true peak, and saying that its loudness is the goal and its balance and width are matched. The limiting budget phrase still comes from the mode, since the reference carries no budget. In the JSON I add a "reference" object to the analysis object with the name and the three figures, run through the existing `number` helper.

Edge cases: with no reference, every path must produce exactly what it does today, because all new output is behind `if (reference)`. The fingerprint's name is a `std::string`, so it goes through `juce::String::fromUTF8` to keep non-ASCII file names intact. It is worth checking whether `r.kel` is assigned before the shortfall block runs in `gather`. If not, the reference goal would never apply.

A test should render with a reference and no listening pass. It should check that the held/shortfall outcome is computed against the reference's loudness. It should check that the explanation contains the reference line and the reference's LUFS in the target phrase, and that the JSON carries the reference object with matching figures. A second render without a reference should produce the same explanation and JSON as before.